On Wayland sessions the completion notice popup should not rely on window opacity fading. Today it sets the window opacity to zero and animates it up whenever an animation duration is configured, which the platform may not honour. The notice should simply appear there, while fading keeps working on other platforms.

Right now ShowNotice checks only animate_ms_ > 0. If it is positive, it configures fade_ from 0.0 to 1.0, sets the window opacity to 0.0, shows and raises the popup, then starts fade_. Otherwise it sets opacity to 1.0. None of this looks at the platform. On Wayland, setting or animating window opacity probably does nothing useful or misbehaves, much as placing windows does, and CanPlaceWindows already exists for that case. I'll add CanFadeWindows beside it, using the same check on the "wayland" platform-name prefix, so the two capabilities can diverge later if needed.

In ShowNotice I compute one bool, fades, from animate_ms_ > 0 and CanFadeWindows(). Both the setup and the fade_->start() call depend on it, so they cannot disagree. When fading is not possible I skip setWindowOpacity entirely instead of forcing 1.0, so no opacity calls happen on Wayland. The hide timer stays the same. A test should check that on a Wayland platform name fade_ never starts and opacity is never touched, while other platforms keep the current behaviour for both zero and positive animate_ms_.